The editor now inserts no-break spaces on its own, before French punctuation and inside « » quotes, and it turns a typed plain space into one. On screen a no-break space looks the same as an ordinary space. The author cannot tell which spaces hold words together and which allow a line break, so a wrong or missing one is easy to overlook. I want each no-break space in the editing view to carry a faint mark. The mark is a visual aid for the author only and must never show in printed or previewed output.

Right now paintEvent has two routes. With no overlay it lets QPlainTextEdit paint and then draws the spell marks and the finding marks on the viewport. With an overlay it runs its own pass and then draws the same two mark layers. Neither route shows U+00A0 any differently from a plain space. Since the French spacing filter now converts typed spaces into no-break spaces, the author needs a way to see them. I'll add a const helper that both routes call just before the spell marks, so the wavy underlines and the finding highlights still paint on top. Because it paints only inside this widget's paintEvent and leaves the text untouched, nothing reaches print or preview.

The helper walks the TDisplayLine list the same way the spell marks do. It skips lines whose layout is missing, whose LineInBlock is past lineCount, or that sit outside the bounding box of the paint region. Very long lines could be expensive, so I limit the search to the visible columns. I ask xToCursor for the box's left and right edges, widen that by one character on each side so a space cut by the edge is still caught, and clamp the result to the line's textStart and textLength. The block text is cached per block number so a wrapped block isn't copied for each of its lines. The painter is saved only after the first no-break space turns up, then clipped to the region, antialiasing off, with a 1-pixel pen in the text colour at alpha 90, and restored at the end. Repaints with no no-break spaces therefore never save, set up or restore the painter.

For the mark I draw a small open box on the baseline: two short uprights joined by a floor. The edges are inset slightly from the space's advance so neighbouring marks don't touch. The right edge is kept at least one pixel past the left, so a very narrow space still gets a visible mark. The upright height is a fifth of the ascent, with a minimum of 2 pixels. Drawing on the baseline rather than below it keeps the mark from running into the spell wave, which is also being fitted inside its own line's height.

For tests, I want to check that typing "vite !" gives a no-break space, and that undo brings back the plain text. Painting is best checked by eye. At most a test can confirm that a paint with no no-break spaces leaves the painter state as it was.